Many form titles in the federal form definitions are split across two or more adjacent string literals. The breaks fall mid-phrase, for example "Amended U.S. Individual Income Tax " / "Return", apparently left over from an older, narrower line limit. This makes the titles hard to read and impossible to find with a plain text search for the full title. Each title should appear as one whole string literal, and the surrounding calls should be laid out the way the current formatter settings produce them. Runtime behaviour must stay exactly the same.

The form definition builders (always, kind, businessParent, child) take a short name and a long descriptive title. In a number of places that title is written as two adjacent string literals that the compiler concatenates. Form 1040EZ, Form 1040X, the National Averages worksheet, Schedule E, Schedule F, Form 4835, Form 1099-R, RRB-1099-R, Form 8814, the business asset sale forms, the Form 4562 Part VI amortization worksheet, the Coverdell worksheet, Form 8829, the SE health insurance worksheet and the 8814 capital gain worksheet are all written this way. Some splits leave one short word on its own line, such as "Return" or "2002". A grep for "Expenses for Business Use of Your Home" finds nothing, even though that exact text is what a user sees.

The cause is probably a lower column limit in the past. The formatter never merges string literals on its own. The fragments stay where they are, and the calls around them keep a layout that does not match what the formatter would produce for a single literal.

The fix is to join each split title into one literal and let the formatter re-wrap the call. Most joined titles fit within the current width. Where they don't, such as the 1040EZ title, the 1099-R title and several child() calls, the formatter breaks after the "FormDef f =" assignment and indents the call on the next line. That looks a little odd, but it is what the tool produces. I prefer it to hand-tuning because a later format run would undo hand-tuning. I could instead keep the literals split and just move the break points to word boundaries. But that still defeats searching, and nothing forces the split now.

The edge case I need to watch is whitespace at the joins. Adjacent literals concatenate with no separator. Every fragment but the last ends in a trailing space ("With No ", "Tax ", "Capital "), so each joined string must keep exactly one space at each seam, no double space and no missing one. I'll compare each merged title character for character with the old concatenation. The argument order also has to survive the re-wrapping: the category constant, the parent list such as {"USF4562"} or {"USDPARTK1", "USDSCORPK1", "USSchC", "USSCHF"}, and the minimum and maximum copy counts like 1, 999 or 1, 20.

The rest of the file stays as it is. Field lists, copy targets, maxCopies and titleFields are untouched. Other files may have similar split titles, and those are worth checking with the same formatter pass, but nothing here depends on them.

A test should pin down the title strings. For example, it can assert that form1040X() has the title "Form 1040X - Amended U.S. Individual Income Tax Return", and that the USF8829 and USWSEHEALTH entries from federalBusinessForms() carry their full titles with single spaces. If there is already a snapshot of all form definitions, it should come out identical before and after, which confirms the change is purely cosmetic.